When the map window is offline, it shows a picture with its own Korean or Russian text. For every other interface language it shows one shared "other" picture. Japanese, Chinese, English and Brazilian Portuguese users therefore see text that is not in their chosen language. Each language should get its own offline picture.

Today the map dialog keeps a private helper, OfflinePictureName. It maps kKorean and kRussian to their pictures and sends every other language to "map_offline_other". The skin registers only those three offline pictures. They are painted through an OfflineLanguage enum with Korean, Russian and Other values, so five languages share one generic picture. I want one named picture per language id, indexed by the language constants from texts.h. The language-to-name mapping belongs in Skin, next to the picture table, so the dialog stops hard-coding names. Skin::OfflineMapName will return the name, falling back to kDefaultLanguage for an id outside 0 to kLanguageCount - 1. PaintOfflineMap will then take the language id in place of the enum. The header comment on picture sizes needs updating to match.

The size test has to list all seven offline names. A new test should check two things: that each language's picture has distinct pixels, and that OfflineMapName(-1) equals the default language's name. The map window test should now expect Japanese to map to "map_offline_japanese". Longer translations may overflow the fixed text room, so I'm adding a ClippedParagraph test helper. It measures word-wrapped text against that room so a test can catch clipping.